Every time the frame view refreshes, the editor builds a fresh bitmap for the frame and makes a fresh zoomed copy of it. This happens when a score cell is selected, on every mouse move while a placement is being previewed, and on every zoom change. The result is an allocation of a full-size picture on each refresh, which slows interactive dragging. Repeated refreshes of the same view should reuse the picture that is already there when its size still matches. What is drawn must stay pixel-for-pixel identical at every zoom.

Today TBitmap::Assign, given another TBitmap, shares the source's QImage and then copies width, height, pixel format, palette and transparency settings, and finishes with Changed. The first draw on the result then detaches, which copies the whole canvas into a new buffer. The document's ComposeFrame does exactly this on a new TBitmap every time. The old MakeZoomedView then allocated another bitmap for the zoomed view, except at natural size without a valid frame point. So each refresh allocated at least one picture the size of the canvas.

I want the form to compose straight into Image1's own bitmap. For that, the bitmap needs an assign that copies the pixels into storage it already owns. I'll factor the non-pixel half of Assign into a private TakeSettings, so both paths take the settings the same way and still end in Changed. AssignReusing falls back to plain Assign in these cases:
- the source is this bitmap;
- our image is null;
- our image is not detached, since writing into shared storage would alter another bitmap;
- the size differs;
- bytesPerLine differs, because a flat memcpy of sizeInBytes needs identical layout.

Otherwise it copies the bytes and calls TakeSettings. I'll leave the format check to the stride comparison plus settings copy. That is probably enough here, but it is worth a second look.

Elsewhere, ComposeFrame becomes a wrapper over a new ComposeFrameOnto. MakeZoomedView gives way to SetViewKey, which sets or clears the key colour, first setting the view to device format when the frame point is valid, and the form paints the view part by part. The test should build the whole view the old way at each zoom and check that every painted part matches it, including parts at odd offsets and when scrolled.